Today a test can be removed from a document while that document is still logging into it. Once the running test is gone, new samples land in whichever test happens to be first. The running test should not be removable, and the "Remove test" menu should show it as unavailable. Removing any other test should leave the test being logged as the current one.

RemoveTestByName finds the test by name, erases it, and always sets m_pCurrent to the front of m_tests. If a test is being logged into m_pCurrent, this does two harmful things. Removing the running test itself frees the object the samples were going into. Removing some other test also moves m_pCurrent to the front, so the samples go on into the wrong test. IsTestRunning only says whether the host is running some test. It does not say whether this document is the one logging, so I need a query that answers that: RunningTest. It returns m_pCurrent when m_host.IsRunningDocument(this) is true, and null otherwise.

In RemoveTestByName I return early when the match is the running test, and I keep m_pCurrent unchanged whenever this document is logging. I also have RemoveTestMenu::Entries disable the running test's entry, so the UI agrees with what the document refuses to do. Tests should check three things: removing the running test is a no-op, removing another test while running keeps the current test, and the idle case still falls back to front().